Saving the strings table keeps the file as it was before the save in strings_default.txt.bak, so Revert to Backup throws away the saved work instead of returning to the last save. Revert also silently overwrites unsaved edits. The backup should hold the last saved text. Revert should ask before replacing unsaved edits and be undoable, and the window caption should show unsaved strings edits.

Today StringsEditor::save copies the previous strings_default.txt into the .bak before writing the table, and revert puts the backup's text into the editor without asking. A revert after a save therefore brings back text older than the save. The guard tests in EditingTest expect exactly that: after a declined save the .bak holds "GREETING Hello", and the caption reads "mod - a.txt" with no marker even though strings(t)->strings().isModified() is true. I want save to write the same text to the table and then to the backup, so the backup is the last save. revert replaces the editor's text as one undo step, asks "Replace your unsaved edits…?" with No as the default, and leaves the window modified.

Because the backup is now written after the table, a failure stops at the table. The write-failure tests should report only strings_default.txt, and the full-disk case should keep the older backup. In these guard tests I'll check that strings_default.txt itself is unchanged and that the caption carries " *" while edits are unsaved.